Several lines in the archive-listing benchmark run past the project's line-length limit, and the formatter does not leave the file as it is. The code should match the formatter's style, with no change in behaviour, so that format checks pass and later edits don't come with unrelated reformatting.

This benchmark builds zips with a given number of members in writeZip and times an add-folder run with archives enabled against bsdtar. Two statements are too long for the formatter's column limit: the line that builds each member's name from "shoot-", the folder index i / 100, and "IMG_" plus 1000 + i, and the bestOfThree lambda that returns whether runAddFolderCommand with --name=Bench and --archives gives 0. I wrap both the way the formatter does. The name initializer breaks before the "=", and the comparison breaks before "== 0". I change no logic, so member names, folder grouping and the timed command all stay the same.

The same pass probably touches the archive reader, its tests, the scan test and the read-options menu. There it wraps long calls, expands a one-line function body, and swaps an include order, so the whole tree matches one style. A test can't tell anything apart here. The checks are that the benchmark still builds and that running the formatter again leaves the file unchanged.